The read-only firmware file test fails in some environments. It expects opening a read-only file for exclusive read/write to fail before the attributes are cleared, but an administrator, or root under Wine, can write such a file anyway. The test should pass for any user while still checking that clearing the attributes makes the file openable.

Today the test writes "firmware" with both the read-only and hidden attributes. It then expects OpenExclusive to return nullptr before SetNormalAttributes runs. That "refused beforehand" check depends on who runs the test rather than on our code. An elevated user, or Wine running as root, may get read/write access regardless, so the EXPECT_EQ against nullptr fails there. I could try to detect elevation and skip the check. That is fragile, and Wine makes it worse, so I'll drop the pre-clear open entirely and leave a comment explaining why.

To keep the test honest, I'll assert straight after writing that the read-only bit really is set. That way SetNormalAttributes is shown to clear something. I'll also narrow the setup to read-only alone, since hidden plays no part in whether the open succeeds. The post-clear check then covers only FILE_ATTRIBUTE_READONLY. The rest stays as it is: the exclusive open must succeed and the size must read 8.